The caption under the "Period against temperature, fitted" plot says nothing about the azimuth term the thermal fit now removes when the swing plane has covered enough azimuths. The plotted points still carry that azimuth swing, so readers may think the fit is broken when points stray from the line. The caption should explain this.

MakeSuspensionPlots pushes a plot with id "plot-period-fit". Its caption says each half hour's mean period, with the amplitude's part removed, is drawn against its mean temperature along with the fitted line. It ends by noting that the wire's length grows twice as fast as the period. The thermal fit probably now also fits an azimuth-dependent term for an anisotropic support, taken out only when the plane has swept enough azimuths. The points still include that variation, so the scatter can look worse than the fit really is. I am not changing the plotted points, because that would alter what the plot shows. I am only extending the caption to say that, where enough azimuths were swept, the fit also removes the period's rise and fall with azimuth and the points may stray from the line.

The id, title, empty note and SVG stay as they are. Any test that checks the caption text verbatim will need updating, and it should pin down that the azimuth sentence comes before the wire-length sentence.